Lowering the USB serial latency timer reads the kernel's latency_timer file through an unbounded stream read, both before and after writing it. Every other file read in the program is moving to a common size-limited reader, and this spot should do the same. A sysfs attribute is tiny, so reading more than a page of it makes no sense. The behaviour should stay as it is: a missing, unreadable or non-numeric file means the timer is left alone, and the result is checked by reading the value back.

Today LowerLatencyTimer opens sysRoot plus "/class/tty/<name>/device/latency_timer" with an ifstream and extracts an int. If the extraction fails or the value is negative, it gives up. After writing "1\n" it opens a second ifstream on the same file and treats the lowering as a success only if the write stream is still good and the read-back value is at most 1. Stream extraction skips leading whitespace and stops at the first non-digit, and nothing limits how much the stream may pull in.

I want one small helper in the anonymous namespace, NumberInFile. It reads the file through ReadBoundedFile with a 4096-byte limit. An EOrlavexError, which covers a missing file or one over the limit, turns into -1. It then skips spaces, newlines and tabs and parses with std::from_chars, returning -1 if no number is found. Both read sites call this helper. Because of the -1 sentinel, the first check becomes "ms < 0" and the read-back check needs "now >= 0" as well as "now <= 1", so a failed read-back still does not count as lowered. I also need to include base/Common.h, base/FileRead.h and <charconv>, and I'm moving <cerrno> up with the other standard headers.

One edge case: from_chars accepts a leading minus sign, so a file holding "-5" still parses to -5 and gets rejected by the sign check, as before. Trailing text after the digits is ignored, the same as with the stream. Tests should cover a file with "16\n" being lowered and the read-back verified, an empty file, a non-numeric file, a file over 4096 bytes being left untouched, and a file that already reads 1.